When the expander (and the compressor) is working, every sample's target gain calls std::pow on its own, one call per sample inside the per-sample step. This makes the working path slow in the chunked engine. The engine should be able to take a run of these power computations together in one call. Gains and hold behaviour must stay exactly what they are today.

Today exp_target walks the hold and the knees and returns a finished double. While the hold runs down it gives 1.0, and a level above knee_hi restarts the hold. Inside the knee it computes pow(L, slope_knee) * gain_knee. Below that, down to floor_lin, it computes pow(L, slope) * gain_below. Anything else, including a NaN level, gets floor_gain. Because the pow sits inside this function, a caller cannot gather the powers of many samples. I want the curve to return a description of the gain instead: a factor, whether a power is needed, and the exponent. The chunk engine can then compute a slice of powers together. The hold count depends only on the levels and never on a computed gain, so evaluating the terms ahead of the smoothing does not change the order of anything that matters.

I add exp_term, which returns a gain_term, and keep exp_target as a thin wrapper that applies gain_of to the term. Existing callers and the live path then behave as before. The clamp of count to hold_len stays first. I do the same for the compressor's static_curve. A test should compare exp_target against the old formula across the hold, the knee, the region below the knee, the floor and NaN levels. It should also check that the hold count advances identically.